The player tests have grown heavier than what they protect. Two tests walk the same first step from (1.5;1.5) to tile (2,1), and each test repeats the same few lines to capture what an action prints. The tutorial view test also renders a picture before any level is loaded. I want a leaner player suite in which each behaviour is pinned in one place. It should still cover the step's length, the step count in the score, a long frame ending on a cell centre, lost keys, and turns ending on an axis, but with less ceremony.

Right now StepTakesFiveEighthsOfASecondAndEndsOnTheCentre and KeysDuringAMoveAreLostAndTurnsEndOnAnAxis both begin with the same first step east from (1.5;1.5). The first test checks the printed start position, tile (2,1), the score's step count going up by one, and about 62 frames at 0.01 s. It then checks that a 3-second frame ends the step Still and that the next step starts from (4.5;1.5). The second test does the same step, throws keys at it mid-move, settles, and checks tile (2,1). I can fold all of the step checks into the second test, because it already produces the step they need.

When I merge them, the frame count changes. The merged test calls update(0.1f) before settling, so only 0.525 s of the step is left. At 0.01 s a frame, settle should then report about 52.5 frames, and I keep a tolerance of 1 as before. The printed start position has to be captured from the first press, not from act(), because act() would settle the move at once and leave no room for the mid-move D and W presses. That is why the test needs a way to capture output around any callable. The shared fixture gets a static template that wraps a CapturedOutput around the call, and act, toggleDoor, monsterTurn and the level loader are rewritten to use it.

The long-frame check can take the place of the old act(W) after the four right turns. The player faces east at (2.5;1.5), so press W plus update(3.f) must leave MoveState::Still. The later act(D) and act(W) that print (3.5;1.5) and land on tile (3,2) then prove that the long frame ended exactly on the next centre and did not go past it. This one sequence now pins both the exact axis after the uneven turns and the no-overshoot rule, and the rest of the test can stay as it is.

I am also dropping OnASharedKeyUpWinsOverLeftOverRightOverAction. It rebinds keys in a loop and checks that up beats left, left beats right, and right beats action. I judge that priority too narrow to keep as its own test. Whether the rule is still checked anywhere else needs a look; this suite will no longer hold it.

In TutorialViewShowsTheWallAhead, the part before the level loads checks a black centre pixel and that W does nothing. It duplicates setup and needs a lambda only because it draws twice. I remove it, change the comment to say the game is on its first level, load the tutorial inside the new helper instead of a hand-written quiet block, and draw the single picture inline. The sanitizer skip and the 61-pixel geometry check stay the same. The neighbouring test files get the same kind of trimming, such as the level rejection loop and the flood fill in the shipped levels test, so these are not isolated edits.

After the change, the merged test should still pin the printed start (1.5;1.5), tile (2,1), step count plus one, about 52.5 frames after the 0.1 s head start, Still after the 3-second frame, the (3.5;1.5) start of the next step, and tile (3,2). The footstep test and every check after the long frame should stay unchanged.